Tests that need outside programs (a virtual X desktop, a Wayland compositor, sound servers) skip with messages that differ from suite to suite. Some name a package and some point to a setup script. A skip should say in one consistent form what is missing and which Debian package provides it, so anyone who sees the skip knows what to install.

In the window manager test, initTestCase loops over Xvfb, openbox, xprop and xwininfo and skips at the first one that QStandardPaths::findExecutable cannot find. The message names only that one tool and tells the reader to run scripts/setup-deps.sh. The Wayland test and the sound helper each have their own version of the same loop with their own wording. The sound helper already pairs each program with its Debian package and reports every missing one at once, which is the behaviour I want everywhere. So I am moving that into a shared MissingPrograms helper in MissingPrograms.h and having MissingSoundPrograms call it, instead of copying the loop into more tests.

Here I pass program-to-package pairs: xprop and xwininfo both map to x11-utils, Xvfb to xvfb, openbox to openbox. The test skips with "no virtual desktop: missing " followed by the list, and only starts Desktop if nothing is missing. A test should pin that every absent tool shows up in the message, not just the first, and that a package shared by two tools still reads sensibly.